Importing agricultural holdings (explotaciones) sets up and, on failure, restores the grid's column layout with code that belongs to this importer alone. An empty grid is widened to the importer's key columns. Each expected column is mapped to the grid column with the same key, or else kept in place. If the read fails and the grid is still empty, the original column count and keys are put back. Other importers built on the same template reader need this exact behaviour, so it should live with the shared reader and be used by this importer rather than re-implemented.

Today `columnasDestino` takes the grid. If `lNumColumnas` is below `kNumColumnas` and the matrix is empty, it sets the column count and replaces `claves` with `kClaves`. It then returns a fixed-size array. Each entry is the grid column found by key, or the same index when no key exists or none matches. Separately, `bImportarExplotacionesAgrarias` saves `columnasEntrada` and `clavesEntrada` before calling it. When `bLeerPlantilla` fails, it resets `importadas` and restores those two values, but only if `datos.matriz.vacia()`. The snapshot, the widening and the restore form one contract split across two places. Any other importer would have to copy all three parts.

I'll move this into a small object beside `bLeerPlantilla`, called `ColumnasLector`. It is built from the grid and a span of key names. It records the entry state, widens and remaps exactly as before, and offers `devolver()` to undo the widening only while the matrix is still empty. A free function returning a vector would still leave each caller to do the snapshot and restore by hand. Keeping the snapshot in the object ties it to the widening it undoes. The width now comes from the span's size instead of `kNumColumnas`. For this importer the two should be the same, but that is worth confirming.

`LectorExplotaciones` keeps its reference member, now to a `ColumnasLector`, so it needs whatever indexing the class provides. The object lives on the stack in the import function for the whole read, so the reference stays valid. Tests should cover three cases. First, a failed import into an empty grid restores the prior column count and keys. Second, a failed import after rows were written leaves the widened layout alone. Third, a keyed grid maps columns by key, and a grid without keys maps them in place.